The help text for `--settings` reads the same on every command. It always shows the example `{"videoLength": 30, "imageSize": "5MP"}`, even on the mms and smtp commands, where those keys don't exist. Someone copying that example into an mms or smtp settings file gets keys the command doesn't know. Each command's `--settings` help should instead show an example built from keys that command actually accepts. That way the help can be followed as written.

`AddSettingSources` adds `--settings` and `--set` to a subcommand, and the menu, mms and smtp commands all call it. The description for `--settings` is a fixed string. Its example, `{"videoLength": 30, "imageSize": "5MP"}`, comes from the menu settings. So mms and smtp advertise keys they don't have, and the help misleads precisely where users reach for a copy-paste template.

I could keep one generic example, or pick the example inside the helper based on which command it gets. A generic example would say less than a real one. Picking it inside the helper would give the shared function knowledge about each command. The simpler fix is to let each caller pass its own example as a `std::string_view` and append it to "e.g. " in the help string. I'll add a short comment saying the argument is a JSON object that uses the command's own keys. Menu keeps its current example. For mms I'd use `{"mode": "Manual", "apn": "internet"}` and for smtp `{"smtpServer": "smtp.example.com", "port": "465"}`. I still need to check those key names and value forms against what `MmsKeysHelp` and `SmtpKeysHelp` list. In particular, smtp may want `port` as a string choice rather than a number. The `--set` text stays shared because it is already generic.

Every call site has to supply the new argument, and any other caller of `AddSettingSources` elsewhere needs a look. Raw string literals keep the quoting readable. Since `AddOptional` probably takes a `std::string` description, I'll build it as a `std::string` rather than concatenating views. A test should render help for each of the three commands and check that each `--settings` description contains that command's own example and not another command's.